Building, copying and freeing JSON trees costs too much time in the heap. Every node makes its own small allocations for its member key, its text and its list of children, and large documents create and destroy very many nodes. I want node storage to come from reusable memory kept for the whole run, so that parsing, merging, sorting and freeing go faster. Nothing callers can observe should change: text and literal getters, key sorting (either direction, with or without case), and object merging must give exactly the results they give today.

The node's key, text and children are moving to string and vector types that take a pooled allocator. In this file several helpers assume the standard types. TextOf and LiteralOf return n->text straight into a std::u16string. QuickSort takes a std::vector<Node*>&, and SortByKey passes n->kids to it. The sort comparator hands Node::key to seam::CompareKeys, which takes const std::u16string&. MergeInto and MergeObject copy a member key into a local std::u16string before calling PutMember. None of this compiles once the allocator differs, because a basic_string with another allocator is a different type and does not convert implicitly.

I keep the public return types as std::u16string, since callers rely on them, and build the result from data() and size(). That also keeps any embedded nulls, as the plain copy did. QuickSort takes the new children vector type. Its body indexes and swaps through ptrdiff_t ranges, so the algorithm stays the same. For an empty vector the starting range is still {0, -1}. I could have made QuickSort a template, but it is only ever used on kids, so naming the type is simpler.

I change CompareKeys to take null-terminated char16_t pointers and pass key.c_str(). I prefer that to a string_view or a template because lstrcmpW and lstrcmpiW need terminated strings anyway. The old version already went through c_str(), so a key with an embedded null compares the same way as before. The local key copies in the merge functions become the pooled string type, not views. The copy exists because PutMember may replace or release the node that owns the key. A view into target->key could dangle, so it must stay an owned copy. PutMember takes a std::u16string_view, and the pooled string converts to it because the view conversion ignores the allocator.

Tests should check the following. TextOf returns the right text for strings, bools and numbers that have literal text, and LiteralOf returns the literal for scalars. SortByKey gives the same order ascending and descending, with and without ignoreCase. Merging over an existing object member replaces it under the same key. MergeObject copies every source member, including into objects large enough to get a member index. Other files that compare keys or read text directly probably need the same adjustments and still need a look.